Operators cannot tune how many outbound links mark a page as a link farm, and they cannot have pages also loaded in headless Chromium. Both should be settable in the shared settings file, with sensible defaults, so the desktop app and the command-line scan judge pages the same way without rebuilding.

The settings class currently holds only fetch knobs: page timeout, silence, jobs, host connections and host interval. Each has a default, a minimum and a maximum, and IniFile reads them from the file. Link judging now needs a link-farm threshold, and the option of rendering pages. The application's OnPlay and the CLI's FetchOptions copy settings into LinkRules, so the settings have to supply m_nLinkFarmLinks and m_bRender. I add kDefaultLinkFarmLinks at 100, clamped to the range 1 to 1000000, in the same pattern as the others. I add m_bRender defaulting to false. I also document both keys in the header comment as link_farm_links=100 and render=0.

The loader still needs a look, so that it reads both keys. A number outside the range should be handled the way the comment describes for the other keys. The render key should accept 0 and 1. On the CLI, --render ORs with the setting, so the file can turn rendering on but the command line cannot turn it off. Tests should pin down the defaults, the clamping at 1 and at 1000000, and render=1 being read as true.